The Wine tests for the launcher repeat the same setup in every file. Each one works out the running test's name, builds its own minimal configuration, spells out the internal-error switch and log variable, reads the built launcher's bytes, and parses the log by hand. The copies have already drifted: one uses executable type "1", another "0". I want the shared sandbox header to offer these steps once, so a test states only what is special about it. Runs should also stay isolated from any Java on the host, so results don't depend on the machine.

Today the sandbox header offers little beyond running a file. Callers pass their own name to the `LauncherSandbox` constructor, usually through a local `testName()` that asks gtest for the current test. `withArguments` only fills the argument string. `launcherExe()` returns a path that every caller feeds to `readWholeFile`. Log checks go through a per-file `runAndReadLog` that sets `TESSEL_LOG`, pins `PATH`, deletes `ovn_nlog_1.log` beforehand and strips the time stamps. Helpers like `exists`, `narrow` and `widen` sit in the header or get redefined locally. Because every file rolls its own configuration (`completeConfiguration` in one, `configurationWith` in another), their settings differ in ways nobody chose.

I'll move these steps into the header. A default constructor will name the sandbox after the running test. The explicit-name constructor stays for the odd case. `launcherImage()` returns the launcher's bytes directly, since every caller wanted bytes, not a path. `makeLauncher` takes the configuration first and defaults the name to "app.exe". `isolatedRun(log)` replaces `withArguments`. It carries "-q_ovn_internal" so fatal texts land on stderr, keeps any Java away from the launcher except what the test places, and turns the log on unless asked not to. `appConfiguration(executableType)` builds the block every start needs: a main class, the "jre" runtime beside the launcher and the internal-error message. The type is a parameter so the startup tests can keep "1" while others use "0".

`takeLog()` reads the first log file and strips the time stamps as before. It then deletes the file, so the next run's log is again the first one and no test has to clear it beforehand. `path(name)` replaces the repeated directory-plus-backslash joins. `RunOptions` gets explicit member initializers, probably so aggregate or designated initialization of only some fields stays warning-free. Text conversion and whole-file reading move out. The implementation already calls `utf16`, probably from the fake-Java file helpers the header now includes. In their place come `fileExists`, `lowerAscii`, `linesWith` and `contains` for log assertions. The environment block should keep matching override names without regard to case, as it already does, since Windows variable names ignore case.

The callers have to change with it: the startup, path and other Wine tests drop their local helpers. The startup tests can become one table of damaged files and their fatal texts. A test should confirm that `takeLog` really removes the file, so a second run's log doesn't include the first run's messages. It should also check that an override such as `Path` replaces the inherited `PATH` rather than sitting beside it.